The comments in the command list model carry bare step numbers such as "// 1.", "// 2.", "// 3." and "// 1. and 2.". Nothing in the file says what they count, so they read as leftovers and make the code harder to follow. The file should keep only comments that explain something on their own. Behaviour must not change.

The constructor of command_list_model looks up "Commands" under the menu entry. It records the index of each child whose "Status" equals "enable" into enabled, then sets entry_count and resets cursor. Its comments number these steps 1 to 3. current_command opens with "1. and 2.", and property_of_current starts a new "3.". The numbering restarts between functions and points to no list in the file, so a reader cannot tie a number to anything. Two of the comments do carry real information. One says a missing "Status" means not enabled and that the comparison is case-sensitive. The other says a dotted property reaches deeper nodes.

I want to drop the bare number comments entirely and strip only the numeric prefix from the two that carry a note. That keeps the useful remarks and does not invent new prose. Renumbering consistently would still leave the numbers pointing at nothing, so I reject that option. No code changes at all, so no test needs to change. The existing tests on enabled filtering, cursor bounds and property lookup just need to keep passing. I could also check whether other files use the same numbering style, but that is optional.